Today, shader map entries only compose forward: source maps become output maps. There is no way back, from composed outputs to a source map's channels. For each source channel we need to know which output channel holds it unchanged or inverted. When no output holds it, we need the value to fill it with. Then edited outputs can be turned back into source textures.

The file can already find an instance's output line (FindOutput), but nothing answers the reverse question. For each of the four channels of a source map, I need every output channel whose code selects that channel of that source. I scan every line of every map in the entry. A channel counts only when its code is set, is not scaled by alpha (kChannelMultiplyAlpha), names this source in sources[k], and has a select bits value equal to channel + 1. I record slot, line, output channel and whether kChannelInvert is set. The map's own lines come first, then the other maps in slot order, so a caller can simply take the first carrier. An out-of-range source gives an empty list instead of indexing past entry.maps.

For channels no output carries, I take the map's default when it is a constant, meaning its low byte is 0, and shift out the stored value. Otherwise colour is 0 and alpha 255. The test should pin down each case: an alpha-scaled channel is skipped, a cross-map carrier comes after the own-map carriers and is inverted, "z" gives 255, "5" gives 128, a non-constant default gives 0, and an unknown source gives nothing. The copy and fill helpers in compose are there to use the result.